The app layer is spread over many tiny files. The old message box style numbers are turned into a Qt box, and its answer turned back, in a module of their own. The shell-open call that sits in front of the desktop opener also lives apart from the services it drives. Both belong with the desktop services that use them. I want this code moved in with those services, with behaviour unchanged: the same buttons, icon, default button and answer codes, and the same result values and working folder for opened files.

Today the desktop services file holds the Qt dialogs, the pointer, the beep and the xdg-open opener. For message boxes it includes a separate message box style header. The shell call that checks the verb, works out the working folder and calls openInDesktop lives in its own module, which the main window pulls in separately. Nothing is broken. The cost is the scatter: every caller needs extra includes, and the mapping from old style numbers to a QMessageBox only exists to serve this file. I'm folding both in. The main window and other windows are already collapsing onto a few headers such as controls.h and window_texts.h.

The style translation becomes file-local helpers in an anonymous namespace. The low nibble (style & 0x0F) picks the button set in order: OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, with plain Ok for anything else. Bits 0x70 pick the icon. Exclamation maps to Qt's Warning, and unknown values map to NoIcon. Bits 0x300 shifted down by 8 give the wanted default button's position. A position past the last button falls back to the first, as the old box did. The pressed button maps back to the old answer numbers, and anything unrecognised counts as Cancel. Keeping these helpers internal means no other code can grow a dependency on them. Only the services' own message box call reads them.

ShellEX and ShellWorkingFolder move here as public functions, since windows call them. ShellWorkingFolder returns empty for a web address and empty when there is no separator at all. It takes the later of the last backslash and the last slash. A separator at position 0 gives that first character, so "/backups" runs in the root rather than in no folder. ShellEX ignores parameters, show mode and owner, because the desktop opener takes none of them. A verb other than empty or "open" (compared case-insensitively) returns 0, meaning nothing is registered for it. An empty file also returns 0. Otherwise it returns openInDesktop's pid, clamps any negative value to -1, and catches std::exception to return -1. Callers ignore the result, and nothing may escape into the Qt event loop.

I considered keeping a thin shell header that forwards to the services. It would keep the extra include alive for no gain. The declarations probably belong in ui_services.h next to UiServices. The MsgBox constants must also be reachable from that header; that still needs a look.

Other work follows from this. The old message box style and shell-open sources and headers get deleted. Their entries come out of the build lists. Every file that included them switches to ui_services.h, and I still need to check each caller for that. The main window already drops its shell_ex.h include, so its calls must resolve through ui_services.h.

Tests should pin down the behaviour. For the style mapping, cover each button set's order, the icon bits, a default-button index beyond the set falling back to the first, and unknown buttons answering Cancel. For the working folder, cover a web address, a bare name, a leading-slash path, mixed separators and a backslash path. For ShellEX, use a fake UiServices to show that "OPEN" and an empty verb reach openInDesktop with the computed folder. The same fake should show that "print" and an empty file return 0 without calling it, that a negative pid becomes -1, and that a thrown std::exception becomes -1.